When the map is dragged or a zoom preview shifts the frame, the scale bar, compass and on-screen buttons move along with the map, because they are painted into the same buffer as the map. They should stay fixed on screen while only the map moves.

Right now jScreenContext::PaintBackBuffer draws the view and then the scale bar into the first buffer. jGPSContext adds the compass when `orienter` is set, and OrtaviaContext adds the screen buttons, scale bar and compass unless `drawingHold` is set. Present copies that first buffer into the second, so the first buffer holds the map with all the furniture baked into it. Anything that reuses the first buffer's pixels, such as the drag in ScrollBy that moves the buffer and redraws only the newly exposed strips, or a zoom preview, carries the scale bar and compass along and misplaces them. I want the first buffer to hold the map alone. The simple fix of leaving the furniture out and redrawing it later in DrawAppOverlays would blur what "over a finished frame" means, so I'll add a separate virtual PaintFurniture hook for the stationary elements.

Present calls PaintFurniture after the first buffer is copied into the second. With no second buffer, it calls it on the window dc after the blit, or paints into the first buffer itself when there is neither a second buffer nor a dc. The window path calls it after PaintBackBuffer. Each override checks for a null dc. The jGPSContext override chains to the base class and then adds the compass. The Ortavia override keeps the `drawingHold` check so the start-up frame shows only the map. ReleaseBackBuffers should also reset the strip canvas. A test should check that the first buffer never contains the scale bar or compass, and that every presented frame does.